The drawing test helpers can build, write and read back escher drawings, but charts get no such support. Tests of chart record trees need a way to build sheet record bytes from id/body pairs and to write a chart tree and read it back for round-trip checks.

The helper header currently offers RecordList to list records as (id, length), Written to serialize a TEscherDrawing, ReadInto to load one from bytes, and the TDrawingBook fixture. Charts are stored as a tree of TChartRecord (from ChartRecords.h), and there is nothing here for turning a tree into bytes or reading bytes back into a tree. Without that, each chart test would have to hand-roll record framing. I'd rather add the chart helpers next to the drawing ones so that RecordList works on their output and everything stays in one place.

I plan three declarations. RecordBytes frames (id, body) pairs into raw sheet records, so tests can write input by hand. WrittenChart serializes a root. ReadChartInto fills a root from bytes. The header also needs to include ChartRecords.h, and the header comment should mention charts. The implementations go in the matching source file. Tests should check that RecordBytes framing agrees with RecordList lengths. They should also show that a chart tree survives a write, read and rewrite unchanged, nested begin/end blocks included.